Excluded bundle IDs are supposed to be rejected wherever they appear in a window's bundle ID, in any letter case. The tests do not yet prove this for a match buried mid-string or one with no dot after it, so such cases could go unchecked.

The test ExcludedBundleIdsMatchAnywhereInAnyLetterCase builds one window entry and expects `usable` to reject it whenever its owner's bundle ID contains an excluded one. Today its cases only place the excluded ID at the start ("com.apple.dock", "COM.Apple.Dock.extra") or at the very end ("x.com.apple.controlcenter"). A matcher that checks only prefix or suffix, or that insists on a dot after the match, would still pass. The name promises "anywhere", so the cases should say so too. I am leaving the matching code alone here; whether it already does a plain case-folded substring search still needs a look.

I will turn the control-center case into "x.com.apple.controlcenter.y", so the match has text on both sides. I will also add "com.apple.dockyard", where the excluded ID runs straight into more letters with no dot. That makes clear the match is not bound to dot-separated parts. The orvane cases and the Kelvin-sign case stay as they are.